Order 6 of the XML service answers with the list of the load-curve window opened last. Today that list lives in process-wide static state that the service reads through a window-kind number. Tests therefore have to reset globals in teardown, and nothing ties a list's lifetime to its window. The service should instead be handed the list it answers with, so each setup owns its own lists and a window that goes takes its list with it.

The service currently asks `tipoVentanaCurva` for a kind, and `RespuestaCurvaLeida` looks that kind up in a function-local static array of sources that `FijarFuenteCurvaLeida` fills. This fixture mirrors that setup. It keeps a `tipoVentanaCurva_` int, and its TearDown clears both global sources so they do not leak into the next test. The global is the whole problem: every test and every service shares one pair of sources. I am moving those sources and the last-opened kind into a `CurvasLeidas` object. `ServiciosWeb` then receives only a `curvaLeida` function that returns the rows. Handing the service the whole object or the kind would keep it coupled to window bookkeeping. A plain row supplier keeps the service simple. If that supplier is empty, order 6 answers with an empty list.

In this fixture I replace the int with a `web::CurvasLeidas curvasLeidas_` member and wire `s.curvaLeida` to its `Lista()`. The global resets in TearDown can then go. The wiring that builds the windows has to share one object, and the curve-window tests probably do that through a `shared_ptr`. Tests should pin down two behaviours. Order 6 reflects the live window's list. After that window is destroyed, order 6 answers with the empty response.